The house screens' army panel has two display gaps. First, an army of 100 men or more shows no count at all under its picture, though training and equipment can push an army that large. Second, every army is drawn from the icon sheet, so a unit kind with no icon gets no proper picture, both in the small cells and in the large chosen-army box. Counts of one to three digits should always show, centred sensibly. Every kind should show a picture, falling back to its figure when it has no icon, as the army panel elsewhere does. The house texts should also use the shared colours.

Today HouseScreen::DrawCount takes three x positions. It draws one small digit at oneX for counts under 10, and ones at onesX and tens at tensX for counts under 100. At 100 and above it draws nothing. DrawStats has its own lambda that hand-builds ones, tens and hundreds from the right. The army cells and the chosen-army box both call Sprite on armyIcons with the unit type as slot and frame 0. Nothing handles a kind the icon sheet lacks. The header also defines its own title and text colours, and DrawText defaults to kHouseTextColour.

The count's cutoff is what the three-position signature allowed, nothing more. I'll move the digit layout onto the shared digit placement helpers: PlaceDigits with CentredOn(oneX, onesX, 15) for counts and RightAligned(onesX, 15) for stats. That drops tensX, because tens sit 15 to the left of ones. The existing calls already agree, since 675 minus 15 is 660. For three digits the centring puts the middle digit on oneX. 100 in cell 0 then reads 1 at 653, 0 at 668 and 0 at 683, and 255 in cell 3 reads 2 at 737, 5 at 752 and 5 at 767. The stats lambda's old guard against negative values and its "last three digits past 1000" behaviour now depend on RightAligned and PlaceDigits. The test still expects 1234 defence to lay out as before, so I'll rely on that rather than reimplement it.

For pictures, the army panel code already draws figures from a units sheet at a viewer-facing frame. Rather than duplicate that choice here, I'll use the shared ArmyPicture, which takes the icon set and the figure set and returns a PictureDraw. A small DrawArmyPicture wrapper passes that to Sprite, which probably keeps the screen's drawLog and Drew checks working. That means a new armyFigures sprite set next to armyIcons. InitArmyIcons becomes InitArmyPictures, so it is clear it loads figures for kinds without an icon. The release path, and every caller of the old init name, such as the test fixture, need a look.

Colours move to the shared Colours header. kHouseTextColour goes to kTextGrey, which presumably has the same value, and the title colour goes to the shared title green. Any remaining uses of kHouseTitleColour in the implementation must switch too. The army panel file loses its private green for the same reason.

Tests should pin the digit positions for 9, 10, 47, 100 and 255 across cells 0 and 3. They should check that each kind draws from either icons or figures at the cell's corner. A kind without an icon, SwordsMen in the tower test, should show its figure at 270, 140 in the chosen-army box.